The canvas controller carries page-file housekeeping that has nothing to do with input handling. It preserves a page file it cannot read before saving over it, and at the end of a run it keeps a drawing that differs from its page file. That logic, with its filesystem checks, byte comparisons and diagnostics, lives inside the controller. It should live with the rest of the page-file code, so the controller only asks for a page to be saved or an unsaved drawing to be kept. User-visible behaviour, the ".unreadable" and ".unsaved" files and the one-line messages should not change.

Today `savePage` builds the page file name and calls `keepUnreadablePage`. That checks whether a regular file exists at that name and fails `io::readPageFile`. If so, it renames the file to "N.xml.unreadable" and prints a line saying so. Only then does `savePage` call `drawing->saveXml`. `keepUnsavedDrawing` returns true when there are no strokes. Otherwise it compares `drawing->pageText()` byte for byte against the page file, using a local `fileHolds` helper built on std::filesystem and fopen/fread. When they differ it writes the text to "N.xml.unsaved" through `io::replaceFileContents`. The reason to move all this is cohesion. The controller pulls in `<filesystem>`, `<cstdio>`, `io/PageFile.h` and `io/SafeFile.h` only for this code, and the rules about what never to destroy belong beside `pageFileName`.

I am putting two free functions in a `pages` namespace in the header that already names page files: `pages::save(drawing, page)` and `pages::keepUnsaved(drawing, page)`. They take a const Drawing and the page index. I considered keeping them as private controller methods with the helpers split out. That would still leave the controller owning filesystem policy, and the functions need nothing from the controller except the drawing and the index. A forward declaration of `Drawing` keeps the header light. The header documents that each diagnostic is one line on standard output and that a false return leaves the drawing untouched.

Most of the work is in the edge cases, which must carry over exactly. A missing page file, or one that reads fine, is saved over directly. A failed rename must make save return false without writing. An empty drawing must never produce a ".unsaved" file. A file whose size differs, or that cannot be opened or fully read, counts as differing. The controller keeps its "was not saved; … cancelled, the drawing is kept" message. Since `pages::save` now covers both the rename failure and a failed write, one message path suffices. The private `keepUnreadablePage` declaration comes out of the controller header, and the four includes come out of the controller source. The new implementation file needs them and must be added to the build, which still needs a look.

Tests should pin down four things. An unreadable existing page is renamed to ".unreadable" and the new page is written. A readable page is overwritten without a rename. `keepUnsaved` writes nothing for an empty drawing or for a file matching `pageText()`. A differing drawing lands in ".unsaved" while the original page stays intact.